The PC selection hit table repeats its list of eleven ticket kinds in several places in this file. The list that clears the hit and payout texts runs in a different order from the one that fills the table. The column labels are typed out separately again. Adding or reordering a kind means keeping these copies in step by hand, and a mismatch would quietly misalign columns. The date and course heading is also built the same way in two hit tables. I want one description of the kinds and one heading builder, and every output line must stay exactly as it is today.

Today `EvaluatePcBetHits` clears `HitText` and `PayText` by looping over a brace list of eleven `PcTicketKind` pointers in struct order (Tansho1, Tansho2, Fukusho1, …). `AddPcHitTableHead` writes the column titles as twelve literal `TU` items. `addHitRows` builds its own `std::array` of eleven pointers in file-column order (Tansho1, Fukusho1, Tansho2, Fukusho2, …). It then writes four literal "1" counts and loops from index 4 for the exotic ticket counts. So three lists must agree. The only thing tying the counts to the columns is the magic 4, which assumes the win and place kinds come first.

I'll put one constant table next to `PcTicketStats`. It lists the eleven kinds in the selection files' column order. Each entry holds a pointer-to-member into `PcTicketStats`, the UTF-8 label, and an exotic flag. I use a member pointer, not an array of object pointers, because a constexpr table can't point into a particular `RunState`. A member pointer also works for both the mutable access in `EvaluatePcBetHits` and the const access in `addHitRows`. The exotic flag replaces the index-4 split. A win or place kind writes "1" and an exotic kind writes its `TicketCount`, so the rule no longer depends on position. The titles line becomes " R番号" followed by each label, and the labels keep their leading spaces exactly ("  3連複B" and so on). The clearing loop may run in column order instead of struct order because it only clears texts. The `judgeSingle` calls and the rest of the judging stay untouched.

In `addHitRows` I fill the counts, hits and pays rows in one pass. That means the counts row is now added after the loop rather than before it. It is still added first, so the three lines come out in the same order as before.

The day heading is the second duplication. `AddPcHitTableHead` and `AddHitTableHead` in the other report file both slice the fourteen-digit day key into year, month, day, meeting number and day number. Both look up the course name in code table "2001", column 4, and leave an empty item when there is no match. I'll move that into a shared day-heading helper that takes the code table and the day key. This file's call site then collapses to one line. A small code-table function that turns a lookup into a text-or-nothing item supports this, and the helper probably uses it. The meeting and day numbers must still go through `toInt()`, so "01回" stays "1回" and "02日目" stays "2日目". The old code leaned on the key being all digits, and that assumption moves into the helper with it. The other file's `AddHitTableHead` has to switch to the helper as well, and so does its include. I should check whether anything else in either file still needs `jvdata/layouts.h` before dropping it. This file still uses it elsewhere, so it stays here.

The edge cases are mostly about keeping the output the same. One is a course code with no row in the code table, which must give an empty field and not an empty quoted text. Another is an exotic kind with zero tickets, which must still print its count as a number, not the "1" text. The last is the column order, which must match the files "tekichuPC.txt" and "kaitekiPC.txt".

A test should run a day through both hit tables and compare the lines byte for byte with the current output. It should cover a known course, an unknown course code, leading zeros in the meeting and day digits, and a race whose exotic kinds have differing ticket counts, so any misaligned column or count shows up.